Loading a font from bytes takes ownership of a whole byte vector, so a caller holding the bytes elsewhere, such as the fuzzer with a raw buffer, must copy them even when the face is then refused. Callers should be able to pass bytes they merely view, with no copy made unless the font is accepted.

Right now load_hd_font_bytes takes its std::vector by value. If the bytes are empty or fail truetype_font_usable or stbtt_InitFont, it returns false, and the vector it was given is thrown away. If the font is accepted, the vector is moved into font_data. The fuzzer builds a fresh vector from its data and size on every input, so most inputs, which are refused, cost a full copy for nothing. In load_hd_font, moving file.bytes away also leaves that vector behind in a moved-from state.

I'll change the parameter to std::span<const std::uint8_t> in both the declaration and the friend line, and copy into font_data with assign only once InitFont has succeeded. The library keeps a pointer to the bytes, so after the copy info->data has to be pointed at font_data.data() rather than at the caller's buffer, which is what the existing line already does. The copy has to come after InitFont has succeeded and before that pointer is set. load_hd_font then passes file.bytes straight in, and the fuzzer passes a span. Other callers still need a look. A test should check that a refused face leaves the text's earlier font in place, and that an accepted face still draws after the caller's buffer is freed.